In SimulatedProcessor, the test "is the processor paced" is written twice: in isPaced() and again inline in waitsInLine(). If the notion of being paced changes, one copy could be missed and the two would disagree. Both should rely on one definition.

Right now isPaced() takes the mutex and returns whether paces or kindPaces is non-empty. waitsInLine() takes the same mutex and, unless it is a probe and probes are not in line, returns othersWaiting or the same two-container check written out again. I can't just call isPaced() from waitsInLine(), because isPaced() locks the mutex and waitsInLine() already holds it. Unless the mutex is recursive, which I'd still need to confirm, that call would deadlock.

So I'm adding a private const helper, pacedLocked(), to be called with the mutex held. isPaced() locks and returns it, and waitsInLine() uses it after its probe check. I'll declare it next to record() and carryOut() in the header, under the "With the mutex held" comment. Behaviour doesn't change. The existing tests should still pass: isPaced() and waitsInLine() should give the same results as before, including a probe with probesInLine false returning false even while paced.